When a Thai word cut by hard wrap is gathered onto the line it belongs on, two situations have no test coverage. With a left margin, the gathered text should land after the margin's indentation. When the first line ends with a hard line end, nothing should be gathered. Both need pinning down to catch regressions.

The HardWrapTyping table already has a case where a Thai word cut before it was fully typed ("ภาษาไทยเป็" / "นภาษา") is regathered into "ภาษาไทย" / "เป็นภาษา", with the cursor moving from column 15 to 24. That case only uses a left margin of 0 and soft line ends. The gathering logic probably joins the following line's leading text with the tail of the current line. It is unclear whether it skips the margin indentation on the next line or respects a hard end flag. I still need to read that code to confirm which of these it handles. Either way, a test should pin both cases down.

I am adding two table rows rather than a separate test, because the table already carries margin, hard-end flags and the expected cursor. The first row indents both lines by two spaces with margin 2. It expects the two-space prefix to stay on both lines, and the cursor to go from 17 to 26, the same shift as the unindented case. The second row marks the first line hard (T) and expects the lines, flags and cursor (1, 15) to be left exactly as they were.